The test helpers are split between a header of declarations and a separate source file holding the recorder, the initial settings, the world reset and the board drawing. So every test or benchmark target has to link that extra file, which is easy to forget and awkward for small targets. The helpers should live entirely in the one header that tests include. Board pictures should also get shorter: a test should be able to leave out trailing rows of filler pieces when drawing, and get the same short form back when printing a board. Tests also need the program's starting score.

Today the header only declares things. It has an extern Recorder rec, an extern kInitialSettings, and the prototypes of ResetWorld, Draw and Picture. The real definitions sit in some other source that every test binary must compile in. I want the header to be self-contained, so that including it is all a test or benchmark needs. C++17 inline variables and inline functions let me define rec, the initial settings and the helpers right here, with one shared instance across translation units. I am choosing that over keeping a tiny support library, because the library is exactly the linking chore I want to drop. The old support source then has to go, or it will clash with these definitions. I still need to check the build files that list it.

The recorder gets a small member that appends a call to the log, separated by one space. The host table is built from capture-less lambdas, so they convert to the plain function pointers that GameHost presumably expects. The counter lambda logs "t", advances clock by step and returns the value from before the step. With clock 1000 and step 0x10000, that matches the promise that any wait ends in two reads. The field creator hands back a fixed fake handle. ResetWorld sets fieldWnd to null before assigning a fresh Board, because the fake handle is not a real control. Probably the board's reset or teardown would otherwise try to destroy it. It then zeroes score, restores the settings and seeds the generator with 1. This needs host.h, random.h and turn.h, plus cstring for strlen; cstdint no longer needs naming directly.

kInitialSettings becomes an inline const copy of g_settings, and I add a matching copy of the starting score. One risk is initialization order. These copies are made during static initialization, so g_settings and score must already hold their start values by then. That is fine if they are constant-initialized. I should look at how they are defined rather than assume it.

Draw walks 71 positions: eight rows of eight cells with a separator after each of the first seven. Position i maps to column i % 9 and row i / 9, and every ninth character is skipped. Past the end of the given string, every cell reads as '-'. So a picture may stop early, and the missing rows, or the rest of a row cut short, become filler. Each '-' stores 1000 plus its position, so no two fillers are equal. A letter stores 100 plus its character code, which keeps it apart from 0..7 and from the fillers. Picture reverses this: EMPTY becomes '.', values of 1000 or more become '-', values of 100 or more become their letter, and the rest become a digit. It then trims trailing " --------" groups while more than eight characters remain. So the first row always survives, even when it is all filler.

Because Draw puts 1000 plus the position into the grid, any piece value of 1000 or more prints as '-'. A real board whose pieces are small values is unaffected.

Tests should pin down a few things. A short picture must round-trip through Draw and Picture unchanged. A full picture whose bottom rows are all '-' must come back in its short form. ResetWorld must leave an empty log and title with clock 1000, and the first counter read must return 1000. The kNoMoves and kOneMove boards should still give zero runs, and zero and one moves respectively.